When the application meets a damaged configuration file, it keeps a copy of it aside and then replaces the configuration with a restored one. A power cut during this can lose both. The copy kept aside is written but never forced to disk. Neither the folder entry that names it nor the rename that installs the new configuration is forced to disk either. The damaged bytes must be durably on disk, name included, before anything replaces them, and a failed sync must count as a failure that the user is shown.

Today `PrivateFile::writeAtomically` creates a temporary copy next to the target and makes it owner-only with `fchmod`. It writes the bytes, calls `fsync` on the file, closes it and renames it over the target. Nothing ever syncs the folder, so after a power cut the rename can be undone even though the file's contents were flushed. `PrivateFile::createNew`, which the quarantine path probably uses to keep the damaged copy, is weaker still. It calls `fchmod` and `writeAll` and closes the file, but never calls `fsync` at all. So the kept copy can be empty or missing after a crash, and the configuration it was meant to protect may already have been overwritten.

Both functions repeat the same sequence: fchmod, write, close, and unlink on failure, with careful errno juggling so that the close does not clobber the earlier error. I want one helper, `finishNewFile`, to do fchmod, writeAll, fsync and close for both callers. It should remove the file on failure and report the first error. The close error is used only when nothing failed before it. When the fsync fails, the message should say that the sync failed, not just give a raw errno text. For that I add `syncFailure`, which builds "could not be synced to disk: " plus the system error for a named thing.

The second piece is `syncFolderOf`. It opens the parent directory with O_RDONLY | O_DIRECTORY and calls fsync on it. Some file systems refuse to sync a directory at all, returning EINVAL or EOPNOTSUPP. On those there is nothing further to make durable, so I treat that as success rather than making writes impossible there. Any other errno, including a failure to open the folder, is returned. In `writeAtomically` the folder sync comes after the rename, because only then does the rename itself survive. If it fails, the new file is already in place under the target's name. I report the failure without unlinking anything, since removing the target would be worse than an unconfirmed rename.

In `createNew` the folder sync comes after the file is finished. If it fails, I unlink the new file and report the error. The point is that a copy only counts as kept when both its bytes and its name are on disk. Otherwise the caller would go on to replace the damaged configuration on the strength of a copy that might vanish. Removing it makes the caller see plain failure and leave the damaged file untouched.

While I am here I also wrap a few overlong lines in `openTemporaryCopy` and `isTemporaryCopyName`; they keep their behaviour. I keep the comment that rename replaces a link rather than writing through it. The ordering between keeping the copy and the atomic replace lives in the caller, which probably already calls `createNew` first. I should check that it stops and shows the error when `createNew` returns false.

A test should drive the real executable on a damaged configuration with a restorable backup beside it, with its syncs watched through some interposed probe. With syncs succeeding, the kept copy and its folder must be synced before the rename over the configuration, and the folder again after the rename. In a second case, the sync of the kept copy is made to fail. In a third, the sync of the folder is made to fail. In both failing cases no quarantine copy may remain, the damaged bytes must stay unchanged in the configuration file, and the failure must be visible, for instance in the log.